Grabbing a photo first puts a bitmap under the photo's name and then re-encodes that file in place as a JPEG. Anyone watching the folder, such as a sync tool or an importer, can see the name hold a bitmap, or a half-rewritten file. A failure during the re-encode is also never reported, yet the grab still returns true. The photo's name should appear once, already holding the finished JPEG of quality 99 at the frame's size. Any failure should be reported, leave no file behind, and keep the name free for another try.

Today `OstDXShow::GrabImage` takes the current frame and packs it as a bitmap with `OstPackedBitmap`. It writes the header and body into a `QTemporaryFile` beside the target and renames that file to `path`, which never replaces an existing file. After that it calls `ConvertFileToJpeg(path)` and returns true. The temporary-file-then-rename step protects the bitmap, but the JPEG is written by rewriting the named file afterwards. So the name first holds a bitmap and is then rewritten. Whatever `ConvertFileToJpeg` does on failure, its result is ignored, so a broken conversion still counts as a successful grab. The existing test only inspects the final file, so it cannot notice any of this.

The fix is to encode before anything touches the disk. I take the image from `GetCurrentImage`, pick the encoder with `FindJpegEncoder`, and produce the bytes in memory with `EncodeJpeg`. Then I write those bytes as a new file, whole or not at all. I could keep the inline `QTemporaryFile` code and just write JPEG bytes into it. I would rather put the create, write, flush and name sequence behind one call, `OstNewFile::Write`, which returns a failure kind. `GrabImage` then maps each kind to its own report: creation and a taken name give "CreateFile", then "WriteFile", "FlushFileBuffers", and "MoveFile" for the naming step. The bitmap packing and the separate re-encode go away, and the photo is encoded once. The header comment changes to say the name holds the whole photo or nothing.

On ordering, I move the "name already taken" check ahead of grabbing and encoding, so an obvious clash costs nothing. That check is only advisory, because a file can still appear in between. The naming step has to refuse to replace an existing file and report `NameTaken` as "CreateFile". On a write or flush failure the temporary file must be removed, so the folder is left empty. Probably the temporary file is hidden, so the folder listing in tests must include hidden entries, or leftovers would go unnoticed.

The tests need support I still have to provide: a folder watcher reporting inotify events per name, a scoped file-size limit, and a folder listing that includes hidden files. In the existing test, I watch the folder across the grab and require exactly one event for `Orbit-0001.jpg`, either `IN_CREATE` or `IN_MOVED_TO`. That pins down that the name is never written, rewritten or replaced under it. I also check that the bytes start with the JPEG marker, that the image matches the frame encoded at quality 99, and that only the photo remains. A second grab onto the same name must report "CreateFile" with no events for that name.

A new test covers a failed write. Under a 4096-byte file-size limit, a 640×480 grab must return false and report exactly "WriteFile". The folder must be empty afterwards. Once the limit is lifted, the same path must grab successfully, which proves that nothing, even something hidden, kept the name. I still need to check that the size-limit helper keeps the process alive when the limit is hit, so the write fails with an error instead.